Saving the last-used folder to "LastPath" on Windows throws a std::system_error when the folder's name cannot be written in the ANSI code page, such as D:\日本. Callers have to catch an exception for what is an ordinary, expected case. Writing should instead report plainly whether the folder was saved or could not be named. A failed write must still leave the previously remembered folder in place.

Right now RememberedFolder::Write returns nothing useful. It converts the UTF-16 path to the ANSI code page (the test pins code page 1252). When the name has characters the code page lacks, Write throws std::system_error. The existing test checks that a name the code page cannot hold is not written and that Read still returns the earlier folder. That behaviour is correct, but an exception is the wrong signal: an unrepresentable name is a normal result of user input, not a system failure. I'll have Write return an outcome value, with Written for success and FolderNameUnfit for a name the code page can't express. That keeps real I/O errors separate, and they can probably still throw. I'll use a named enum instead of a bool so call sites read clearly and a further outcome can be added later.

The important edge case is that the unfit check must happen before the file is touched, so the old LastPath content survives. Every caller that relied on catching the exception needs a look and should switch to checking the returned value. The test should assert Written for the café/€/Ž path, check the exact bytes written including the CRLF, assert FolderNameUnfit for the Japanese path, and confirm that Read still returns the earlier folder.